The rule for which variant types OleCompatible converts is written out by hand in several places: the converted-copy path in Variant, an IsOleCompatible check, and a KeepsCallerType list used when a params-list item stores a value. A separate bitmask of plain scalars that need no OLE conversion encodes the same rule again. Nothing ties these copies together, so adding or dropping a converted type in one place leaves the others silently wrong. I want one authoritative definition, with the build or the tests failing whenever any copy disagrees with it.

Today Variant::ConvertedOleCompatibleCopy and IsOleCompatible each switch over vtAnsiString, vtI1, vtUI1, vtUI2, vtUI4 and vtI8. TzetParamsListItem::SetValue uses KeepsCallerType, which lists those numeric types plus vtI2, vtI4, vtR4, vtR8, vtCurrency and vtBool. In this header, IsPlainOleScalar is a hand-built mask meant to be the plain scalars minus the converted ones. I'll move the converted list into a shared rtl header with IsOleConverted, plus IsOleConvertedNumber for the numeric subset. Then both switches become a single call. In SetValue the extra unconverted types in KeepsCallerType never mattered: their OLE copy keeps its type, so the `stored.Type() != value.Type()` guard already skipped them. Restricting the check to converted numbers should therefore behave the same, and vtAnsiString stays excluded as before.

For the masks here I could define IsPlainOleScalar as IsPlainScalar && !IsOleConverted. I'd rather keep the flat bitmask, which is cheap and readable, and make both mask functions constexpr. A static_assert can then loop vt from 0 up to 0x200 and require the identity for every value. That range covers the small vt codes and probably the higher custom ones such as vtAnsiString, so any drift fails the build. This needs IsOleConverted to be constexpr too.

A runtime test should build a sample of every relevant type, including hand-made records for vtCurrency, vtDate, vtError, vtI1, vtInt and vtUInt, and large UInt32 and Int64 values. For each sample it should check that OleCompatible changes the type exactly when IsOleConverted says so, and that OleCompatibleCopy yields the same type as OleCompatible.